The string grid has no way to look up a row by the text in one of its columns. Callers loop over the rows themselves, fetching each cell's text one by one. That is slow on large grids when lookups repeat, as they do for incremental "find next". We want FindText(column, value, ignore case, starting row) to return the first matching row, or -1 when nothing matches or the column is outside the grid. The ignore-case mode should treat ASCII letters alike. Repeated searches should stay fast, and results must never be stale after rows or cells change.

Right now the grid keeps its data in rows_, a vector of unique_ptr<TKWDataRow> with one slot per row. A slot can be null or can be missing past the end. DataRow(r) hands back the row or nothing, and row->Find(ACol) gives the cell item, if there is one. A caller who wants "the row whose column 3 says X" has to do that walk for every row on every search: a bounds check, a pointer hop to the row, then a lookup of the cell within it. Searching again, or from the next row, repeats all of that.

I plan to give a search its own contiguous copy of the column. That copy is every row's text placed end to end in one std::string, plus a vector of end offsets, so row r's text runs from ends[r-1] (or 0 for row 0) to ends[r]. A row with no data row or no cell contributes an empty span, which keeps the offsets aligned with row numbers. With the offsets in place, each row's length can be checked before looking at any characters. Texts of a different length can never match, even when ignoring ASCII case, so most rows are rejected cheaply. The case-sensitive test is a plain string_view equality. The ignore-case test uses sys::SameText from platform/base/text.h, which I need to include here.

The copy costs a build, so I cache it. The cache holds only the few columns searched most recently, four at most, kept most-recent-first with std::rotate, and the oldest is dropped when a new column arrives. FindText is const, so the cache has to be mutable. To decide when a copy is stale, I considered hooking invalidation into DataChanged. But ColumnMoved calls it as DataChanged(-1, 0), and it is mainly about painting, not data. A monotonically increasing dataVersion_ is simpler. Every cached column records the version it was built at, and a mismatch triggers a rebuild on the next search. Nothing needs to be cleared eagerly, and an extra bump only costs one rebuild.

That puts all the weight on bumping the version on every path that can change a row's data or the order of rows. EnsureDataRow is where writes to a row go through, so it bumps after its bounds check. I still need to confirm that every cell setter, including SetDoubleData and its siblings, really reaches it, and that no other way of getting a writable row skips it. InsertRow, DeleteRow, SetRowCount, RowMoved and ColumnMoved also bump. In InsertRow and DeleteRow the bump comes before the bounds check, which is harmless because a throw only means one unneeded rebuild.

Edge cases: a negative or too-large ACol returns -1 before any copy is built. A negative FromRow is treated as 0. A FromRow at or beyond the row count returns -1. The copy covers RowCount() rows, not rows_.size(). An empty Value matches the first row whose cell is absent or empty, which I think is correct, though callers should know it. The header comment should state the ASCII-only case rule and the -1 results.

A test should check all of the following. A match in a simple column. Case-sensitive versus ignore-case results. That FromRow skips earlier matches. That -1 comes back for a missing value and for an out-of-range column. Fresh results after setting a cell, and after inserting, deleting, moving rows and moving columns, searching once before and once after each change. Searching more than four columns in turn, then returning to the first, to exercise eviction and the rebuild.